The planted address list used to measure duplicate finding has no copies where first and last name were entered in each other's columns and one of the names was also changed (cut to its initial, or short of its last letter). It also has no hard negatives of the northern kind, such as "Peter Hansen" living beside "Hans Petersen" or "Hans Peter". The matcher is meant to catch the first and keep the second apart, so the list should contain both. The same seed must still produce the same list as before for everything else.

Today `PlantedAddressList` builds its originals from `GermanAddressGenerator` and, for `aCopyPercent` of them, one or two copies. Each copy gets one or two changes through `Change`, driven by a single `Random` seeded from `aSeed ^ 0x5EED`. Copies are scheduled at the same or a later row and written out right after the original they follow, with `copyOf` pointing at it. No copy ends up with its names swapped and altered. No row exists that shares an address with an original but belongs to someone else whose names only begin like the original's. So the benchmark cannot tell whether the name crossing in the matcher helps or hurts on these cases.

I want to add two kinds of rows. Feeding them from the existing `random` stream would shift every later draw, and the whole list for a given seed would come out different. So I give the new kinds a second stream, `kinds`, seeded from `aSeed ^ 0xC2055`. Every draw from `random` then happens exactly as before, and the earlier kinds of copy stay where they were. The rows that get the new swap still change, and the neighbour rows are extra, which probably shifts the running "K" ids after the first extra row.

For the swap, after the usual `Change` calls I draw a kind below 12 times the generator's `kSwapChanges` and act only when the kind is below that count, which is one copy in twelve. I reuse the generator's static `SwapWithAChange` so that both builders cut names the same way. It works on std::string, so I convert from QString and back. It returns false when either name is empty, and then I leave the copy untouched. When the swap happens I clear phone and e-mail too, so the pair can only be found through the names and the place.

For the neighbours, one original in a hundred gets two extra rows. They are copies of the original with the company cleared, "Herr" as the salutation, phone and e-mail cleared, and names taken from the generator's `CrossingNeighbours`. That function gets a pick below `kNeighbourNames`, another below `kNeighbourNames - 1` so the two names differ, and a coin for the both-cut form. The rows go out right after the original and carry no `copyOf`, so any match between them, or with the original, counts as a false one. They are added only when `aCopyPercent > 0`, so a list meant to have no copies stays plain, matching the generator. In that case `kinds` gets no neighbour draws, which is harmless. The header comment for `PlantedAddressList` needs to mention the neighbours.

Tests should pin down a few things. With the same seed, every copy not hit by the new swap must come out unchanged. Rows that were swapped with a change must still be reported as pairs with their originals. The neighbour rows must never be paired with each other or with the original. Both outcomes depend on the `cross_names` logic, which the crossed-names tests already cover. The benchmark numbers for this list should probably be looked at again afterwards.